Text settings such as addresses accept anything today. A bad value read from the ini file, or typed into a settings field, goes straight into the live settings. A text setting should be able to reject a bad value. When it is rejected, the ini read should keep the default, the typed text should not be applied, and the user should see what is wrong next to the field.

Today a text field in the settings table is read with ReadString and stored whatever it is. The line edit's textChanged handler passes the trimmed text to the setter without looking at it. TSettingRow has Min/Max-style handling for numbers through OutOfRange, but nothing for text. I want a per-row hook, a plain function pointer returning the problem as a QString, with an empty string meaning fine. It fits the aggregate row table, whose rows are probably brace-initialized. Because I default it to nullptr and put it last, existing rows stay valid and mean "any text".

ReadRow needs a change: it should keep the current value, the default, when the check reports a problem. BindSettings should run the check on the trimmed text, show the problem in a note label found by the control's name plus "Note", hide the note when the text is fine, and call the setter only when the text is valid. Tests should pin down three cases: an invalid ini value leaves the default, an invalid typed text leaves the setting unchanged and shows the note, and a null check still accepts anything.